Dragging a drawn object on the chart (a level line, a segment, a Fibonacci set, or one of their handles) is sluggish. Every mouse move redraws the whole chart, bars included, even though only the drawing changed. There is also a stacking problem: a horizontal line's price tag can end up over the live price tag, which should always be readable on the price axis. I want dragging to stay smooth on busy charts. Drawings must stay above the bars, and the live price tag must stay above every line's tag.

Right now, each drawing-tools item is created without a layer of its own. That covers straight lines from newStraightLine, segments from newSegment, Fibonacci labels, the items from makeItem and the edit handles from showHandles. So they probably land on whatever the plot's current layer is, most likely "main", next to the candles. The line tags made in newTag are AxisTag objects on yAxis2, and they get no layer either. During a drag, editMove updates the points, moves the tag to the new price if the line has one, and then calls redraw(). That is probably a full replot of the chart, so every bar is painted again on every mouse move just to shift one line.

QCustomPlot already has what I need here: buffered layers. An lmBuffered layer keeps its own paint buffer, and QCPLayer::replot() repaints only that buffer and then recomposes the widget. So I'll put the drawings on a dedicated layer named "drawings", inserted just above "main". In editMove I'll replot that layer instead of calling redraw(). The bars' buffer stays as it is, and only the lines and handles get painted again.

The tags need their own thought. If they went onto "drawings", they would sit under anything in the overlay. If they went onto "overlay" itself, they would fight the live price tag, which the test expects to draw over them. So I'll add a second buffered layer, "drawingTags", directly below "overlay". That keeps line tags above the drawings and under the overlay, where the live tag stays on top. That layer also needs a replot during a drag, but only when the moved line actually has a tag, so the replot goes inside the branch that calls setTagPrice.

Both layers come from one small lookup-or-create helper, with two thin wrappers around it. Creating them lazily means it doesn't matter which item is made first, and later calls just return the existing layer. When a layer is first created, the helper sets it to lmBuffered. The helper returns nullptr if addLayer fails, though a missing neighbour layer does not cause that, since addLayer then inserts next to the topmost layer. "main" and "overlay" are layers QCustomPlot sets up by default, so that should not happen in practice. newTag still checks for null before moving the label and arrow, because AxisTag creates those itself. Where items call setLayer directly, QCustomPlot accepts a null layer and takes the item off every layer, so it would not be drawn. editMove calls the layers' replot without a check, which depends on addLayer succeeding.

One side effect of making "drawings" buffered: it is painted as its own pixmap and then composed. Anything I forget to move onto it, such as a future item type created outside these factory functions, would stay on "main" and not refresh during the partial replot. All the current creation paths (straight line, segment, Fibonacci label, makeItem, handles) need the setLayer call so nothing is left behind. Probably worth a look: whether other places that move drawings, like undo/redo or deletion, still rely on redraw(). They should, because a full replot also refreshes buffered layers.

In the test, I'll extend the existing horizontal-line-tag-follows-a-move case with two layer-order checks. The line tag's label layer index must be below the live price tag's label layer index. The line's own layer index must be above the candles' layer index. These two checks pin down the stacking that users actually see, without tying the test to the layer names.